When a project file is opened, each saved layout is taken as it stands. A damaged or hand-edited file can place a part whose size does not match its part row, or a part turned although the row keeps its grain. It can also put parts or leftovers partly off the sheet, or lay them over each other. The program then shows, reports and plans cuts for something that cannot be cut. Opening such a file should fail with a clear message naming the layout and the part or leftover at fault.

Today the reader builds each TD2RGene from the list of placed parts and the list of leftovers. It checks that both lists are present, then returns the gene. Nothing compares a placed part with the part row it names through XH. Nothing asks whether a box stays inside RawLength × RawWidth or keeps clear of the other boxes. Later code, such as the cutting plan and the saw-plan checks, assumes a layout that can be cut. A bad file slips through the reader and only turns into a confusing symptom further on, if it shows up at all.

I want one check that runs right after the gene is read, before it is returned, and throws TFileError like the other read errors. For each placed part I look up its row as content.eles[e.XH - 1]. That index is probably validated while the placed parts are read, but I should confirm it before relying on it. The part matches if it has the row's Length × Width. If the row has Rotation == 1, the swapped size also matches. Sizes are compared with a relative tolerance, because the values come back from text. If neither case holds, the message gives both sizes and adds "with grain" when turning was not allowed, since that is usually why a swapped part fails.

Parts and non-empty leftovers then go into one list of boxes, each with a location prefix such as "FPB 1 EL 3: " or "FPB 1 RCT n: ". Each box must end within the sheet. The file does not record the tolerance the job used, so the slack is the largest tolerance any job may have, JobLimits::MaxTolerance, plus a small epsilon. A tighter bound would reject files that were valid when they were saved. This bound only tests the far edges of each box. I leave the near edges alone here.

For overlaps, the obvious way is what the saw-plan check elsewhere does: compare every pair. But a layout can hold many parts, and this runs on every gene of every file that is opened. So I sort the boxes by x1 and sweep along x. I keep a list of boxes still open where the current one starts, dropping each once its x2 is within slack of the new x1. I test only those against the current box in y. The sort is stable, so ties keep file order and the reported pair does not change between runs. Two boxes count as overlapping only if they overlap by more than the slack in both directions. Boxes that only touch, or overlap within tolerance, pass. Leftovers are checked against parts and also against each other. The message names the first box and gives the second as a short form, such as "EL 2" or "RCT 1", taken from its prefix.

Fixtures that save hand-made schemes probably need to become real layouts. A scheme built by sticking an arbitrary offcut onto existing layouts may now overlap a part, or fail the size check against its rows. The posted-project test should build its genes from parts whose sizes match the saved part rows, with offcuts computed from the layout rather than typed in.

Tests should pin down each rule. A wrong-size part should be rejected with the sizes given. A turned part should be accepted when Rotation is 1 and rejected with "with grain" when it is not. A part or leftover that runs past the sheet by more than the slack should be rejected. Two parts overlapping should fail with the expected "lies on" text. So should a leftover lying on a part. Boxes that touch edge to edge, or overlap within the tolerance, should still load.